RawRequest, SimpleGet and the scripted request only guard against a slow connect and a stall. A server that trickles a byte every few seconds never counts as stalled, so one call can block the calling thread, and with it a harvest, for ever. Each blocking call, redirects included, needs a ceiling on its total time. That ceiling is 60 s unless the caller gives another.

Today RawRequest and SimpleGet call transfer.SetLimits(limits.connect_ms, limits.idle_ms, 0) and then transfer.Perform(). The third argument is probably the total timeout, and 0 leaves it unbounded. A trickling server resets the idle limit forever. ScriptedRequest has the same gap, and it runs its own loop, PerformRedirects, re-deciding the redirect policy after each hop. A per-handle total timeout would restart on every hop of that loop, so setting the third argument is not enough. I want one shared helper, PerformWithin, that takes the connect, idle and total limits and runs all hops under a single deadline. It should accept an optional per-hop callback, so ScriptedRequest can pass its effective-URL policy update into it. SyncLimits moves into the helper's header and gains the total field.

Here both call sites drop SetLimits and call PerformWithin(transfer, limits). kRawRequestLimits is still built from two values, so the total field must default to kSyncTotalMs. ScriptedRequestArgs gains total_ms, where 0 or less means the default. I need to check that the cancel flag still works inside the helper. Tests should pin down that a trickling server ends at the total limit, and that redirects share one deadline.